Minimising the main window and restoring it from the taskbar acts as if the user had left the open page and come back to it. On the motor title page this drops or overwrites text the user is still typing. Page hand-over and refill should happen only when the user navigates between pages.

Today TfrmTitleMot calls FormShow from every showEvent and FormHide from every hideEvent. Minimising the window sends the page a hide event even though the page itself was never hidden, and restoring sends a show event. So FormHide collects the grid into the axis names, and FormShow then refills the grid, when all the user did was minimise. Those events come from the window system and are marked spontaneous. Navigation hides or shows the widget directly, so its events are not spontaneous. For hideEvent I also require isHidden(), so that hiding an ancestor such as the window closing does not count as a hand-over. Only an explicit hide on the page itself does. The same guard belongs in TfrmMotSetGen, and TfrmLogicPage's showEvent needs the show-side guard.

The test shows the title page and types "Pending" into cell (1,1) without leaving the page. It then minimises and restores the window. It checks that the page is still visible, that the cell still reads "Pending", and that Name(1) is still "Axis1". That proves nothing was collected or refilled.